When someone closes the window while some changes could not be stored, the app still closes once the page's flush ends, and that work is lost. The window should stay open in that case, so the page can explain the problem and let the person choose to close anyway.

Today CloseFlow asks the page to run window.__fenrudaFlush() for at most kFlushTimeoutMs, and once the script finishes, on_flushed calls finish() whatever happened. The flush script awaits the page hook and then always returns true, so the native side never learns that a write failed. The cause is that the only signal it has is "the flush is done", not "the flush worked". I'll have the script return the hook's result compared with false. That way only an explicit false holds the window back, and a missing hook or an undefined result still closes as before. In on_flushed, a boolean false sends the flow to a new stay_open() instead of finish(). A script error, or hitting the timeout, still finishes.

stay_open has to cancel the pending timeout, or that timeout would close the window anyway. It also has to reset closing_ so a later close request starts over, and it presents the window. A close asked by the page (window.close()) or by WebDriver still skips the flush, and that is the escape hatch. Tests should check three things: a false result keeps the window and clears the timeout, true or undefined closes it, and a second close attempt runs the flush again.